The TFTP client fuzz harness treats DATA sent to whichever port replied last as correct. That means a stray datagram from another port could redirect the upload without the harness noticing. The harness should instead require every DATA packet to go to the port that answered first, and should flag any DATA sent in answer to a datagram from a different port.

Right now CheckData only compares the DATA packet's port with the scripted stack's LastFromPort. That encodes "follow whoever spoke last" as the correct behaviour. The loopback tests now expect the opposite: datagrams from strangers, or from the request port speaking up again, should be ignored. The harness would miss a client that hands the transfer to a stranger, and it would wrongly flag a client that correctly stays put. I need the port of the first reply, so the scripted stack gets a FirstFromPort alongside LastFromPort, set on the first datagram delivered. Using zero as "unset" should be fine, since a sender port of zero probably doesn't show up in practice.

CheckData then runs two checks. The DATA packet must go to FirstFromPort. Separately, if the datagram just delivered came from a different port, any DATA sent in response counts as answering it. This second check matters because a resend aimed at the right port could still be triggered by a stranger's ACK. I'm deliberately not just swapping LastFromPort for FirstFromPort, since that alone would miss that case. The header comment has to be updated to state the new rule.